"Save to file" always opens in the program's folder. When the program is installed somewhere the user cannot write to, such as a protected install location or read-only media, the dialog starts in a place where saving fails. The dialog should start in the program folder only when a file can actually be created there. Otherwise it should start in the user's documents folder, or in the home folder if there is no documents folder.

Today SaveToFile passes AppSettings::appDir() straight to FileDialog::getSaveFileName, so the starting folder never depends on whether it is writable. I want the folder choice in the file-dialog module, as a function that takes the program folder, plus an overload that reads AppSettings::appDir(). That keeps the logic testable without touching the real install location. I won't check permission bits, because they mislead: an administrator can write past them, and read-only media refuse everyone regardless. Instead I'll test by actually creating a QTemporaryFile inside the folder and let it clean itself up. Only a real directory is probed. A missing path, a plain file, or a path "inside" a file falls through to the documents location, and only if that exists as a directory. Otherwise it falls back to QDir::homePath(). While I'm in SaveToFile and OpenTraitsFile, the dialog captions and filters should go through tr().

The test should pin down four things. A writable temp folder is returned unchanged. The probe leaves nothing behind, including hidden files. Each unwritable candidate gives home while the documents folder is absent. Each gives the documents folder once it exists. For unwritable candidates I'll use a missing path, a regular file, a path under that file, and "/proc". The test removes and recreates the documents location, so it relies on the test environment isolating standard paths, and it has to clean up afterwards.